The comment on WaitIODirect no longer describes what callers get back. It should say that a nonzero IODirect status is returned at once because nothing will complete, and that a completed command can carry a refusal code as well as 0. Callers and tests depend on this.

The comment says WaitIODirect clears m_IoDirectComplete, sends the command and waits until it completes, paper out is reported, or ctx.m_Limits.m_Exchange (5000 ms) passes. It says it returns "the IODirect status" when the command completed. Otherwise it logs the QOR_E_FAILURE message and returns 3. That wording mixes two things: the status of the send, and the result the completion brings. It also suggests the function always waits for a completion. The revised tests read m_IoDirectResult after a completed exchange and expect it to be nonzero when the register abandons its upload, so the refusal code is a real outcome. I still need to check the implementation to confirm it returns early on a nonzero send status.

I am rewriting only the return description and leaving the timeout, paper-out and 5 ms queued-call paragraphs unchanged. The comment will name three outcomes: a nonzero send status returned immediately, the completion's result (0 or the register's refusal code), and 3 with the log line on timeout. Tests should pin down all three, including that a nonzero send status does not wait for the full limit.